When the window is resized, the first frame after the size change can come out cut and shifted. Some window systems, Mesa's software GLX among them, give the drawing surface the window's new size only after a swap. A frame drawn before that swap lands in the old size. The current workaround, which re-binds the GL context when the size changes, does not reliably fix this. What is wanted is that a resize never shows a cropped or offset picture. Showing the window black for a moment is acceptable, and the next frame should then appear correctly at the new size.

Today `PresentFrame` compares the window's size with `frame_size_`. If anything has already been presented and the two differ, it calls `drawer_.FollowWindowSize()`. On the SDL GL surface that releases the context and makes it current again, in the hope that the driver reads the window's size when a drawable is bound. Drivers that learn the size only at a swap ignore the re-bind, so the frame is still drawn into the old-sized surface and shows cut and shifted.

The dependable event is a swap. So instead of trying to nudge the surface, I make the drawer blank the window: bind the default framebuffer, clear it to black and swap. After that the surface should have the new size, and this frame is drawn for it. A black flash during a resize is much less jarring than a misplaced picture. Because the surfaces no longer need `FollowWindowSize`, I remove it from the surface interface and from both implementations, including the empty one. `GlDrawer` gets `BlankWindow` in its place. The comment on `resizing_` should no longer claim the off-screen path exists because of a stale surface size. It exists so the picture can be shown again, without a scene, while the size settles. For any part of the window that has not been painted yet, painting the X11 window black at surface creation keeps it from showing garbage.

Two names are ambiguous, so I rename them. `Presenter::Shown` becomes `ShownTransform`. `ResizeRedraw::Shown` becomes `WholeFrameShownAt`, which says that it records the size a whole picture was shown at.

Tests should pin down three things. The first frame, with nothing presented yet, triggers no blank. A size change after a present blanks exactly once before drawing. An unchanged size never blanks. The resize bookkeeping should behave as before under the new name.